When a teacher brings the roster or syncs, the learners sent from other computers under their own accounts (each computer's default learner, on a school without a roster) never reach the teacher's record. Their runs can't be seen or attributed. The teacher needs them kept, renamed, and dropped along with the server.

Today the record keeps only the roster learners through keepRoster, and the schema at kVersion 4 has nowhere to store which account a learner belongs to. Another computer's default learner has no roster entry and no 組, so nothing brings it in. I'll bump RecordSchema::kVersion to 5, with a migration that adds an account column to learners. I'll also declare keepAccounts beside keepRoster, as a separate transaction and not folded into it, because these learners follow a different lifecycle. They are keyed by id, each kept with its account, are added or renamed, and any the server no longer has are deleted together with what was fetched of them.

The tricky edge is this computer's own default learner. It comes back from the server under its account with the same id, and it must stay as it is. The upsert should only touch rows with is_default = 0 and account set. Elsewhere, the sync has to fetch accounts only when there is no class filter, and writeRoster must exclude learners that have an account. Tests should pin that other computers' learners alone still offer no roster, and that the local default learner survives keepAccounts.